The comments in the tree walks header say some things twice and others at more length than a reader needs. The file's opening note promises that every walk leaves both path buffers as it found them. Then each function repeats the details of the job modes in long sentences, with asides that restate the obvious. I want the comments shorter and tighter, with every function's contract kept exact: what each walk does by mode, when it fails, and what it leaves in the buffers. The declarations and behaviour stay as they are. Readers should find each guarantee stated on the function that gives it.

The header declares `Direction`, `CopyWalk`, `MirrorClean` and `RunJob`. Today the file's opening comment states, for every walk, that it works on the paths in the context's source and destination buffers and leaves both as found. That makes the buffer guarantee a blanket claim at the top, far from the functions. The per-function comments then spell out each mode at length, for example the parenthetical on Mirror about a file where the source has a folder, or the reverse. The `Direction` comment also explains in a full sentence what its two enumerators already say.

My plan is to cut the opening note down to what the file holds. I will move the buffer guarantee onto the functions that make it. `CopyWalk` gets a closing sentence that both buffers hold on return what they held, and `MirrorClean` gets the same. For `RunJob` I am not restating it. It calls those walks, so it probably inherits the guarantee, but that needs a look before I write it down. I will trim the mode details in `CopyWalk` without losing meaning. Move deletes each copied source file once its copy is durable. Mirror recycles a destination entry of the other kind. Sync reports a same-second, different-size file in its forward walk and copies it in neither direction. Saying "in its forward walk" already implies one report, so "once" can go. `RunJob`'s sequence becomes one sentence: the copy walk, then Mirror's clean or Sync's walk back, unless the first failed or a stop came.

This is comment-only, so no signature or default argument changes and nothing else needs to change with it. I am tightening comments elsewhere in the same style, in the resource ids and the run state. A useful check is a test that the buffers match their prior contents after `CopyWalk` and `MirrorClean`, including on failure, since the comments now promise exactly that per function.